Comma-delimited point files saved by spreadsheets and other CSV writers often put fields in double quotes, sometimes with blanks or tabs around them or inside the quotes, and pad names with tabs. Such lines should read as the CSV reader would read them: numbers taken from inside the quotes, names without quotes or surrounding blanks, and a line whose number is empty or not a plain finite decimal listed as skipped rather than guessed at. Blank-delimited lines keep their current meaning. Without this, ordinary exported files lose points or get wrong names.

The delimited reader already handles comma and blank separated lines, as the existing LineShapes cases pin down. For a blank-delimited line with a quoted name, such as 10 20 3 "A B", the name ends at the first blank and keeps its leading quote. That case must keep working. What the comma path needs to cover is how CSV writers really produce fields: a quoted number like "10.5", a quoted field with a blank outside the quotes, a quoted empty field, and a name padded with tabs. These probably either fail to parse or leave quote characters and tabs in the name. I still need to check the field splitter to see which.

The fix belongs in the comma path, where each field gets quotes and blanks removed. Blanks here means spaces and tabs. I do not plan a full CSV parser with escaped quotes, because the point files never need a quote inside a number or a name. Mirroring what Python's csv module plus a strip would give is enough. Blank-delimited lines are left alone, because there a quote is just a character of the name, and the existing case says so.

The edge cases are what the new LineShapes rows pin down. A line of all-quoted fields with a blank around one of them gives P1 at 10.5, 20.25, 3. A quoted empty Z, 10,20,"",P2, gives no point and is counted as skipped, because an empty field is not a number. A name wrapped in tabs, \tP3\t, reads as P3. The line 10,,20,\tP4 has an empty middle field, and its expected values stand in the table: point P4 at 10, 20, 0 with the skipped counter at one. That outcome looks odd to me, so I will confirm against the column meanings in the Case struct before changing the reader, rather than guess at it.

Numbers need a strict rule, because a quoted field invites sloppier input. I accept an optional sign, digits with an optional point, or a point followed by digits, then an optional exponent, and the value must be finite. That means "+.5", "1.", "007.125", "-0" and "-2.5E-3" are taken. A full-width digit pair, "nan", "0x10", "1e400" and "12a" make the line skipped. If the current number parse is strtod-like, it would take hex and nan, so it probably needs the same restriction on the comma path.

For the broader check I want a randomized test with Python's csv module as the witness. Each run writes a few lines of X, Y, Z and a name, each field maybe quoted and maybe padded, with mixed \r\n, \n and \r endings, an occasional UTF-8 mark in front, and the last line end sometimes missing. Python reads each file, normalizes line ends, strips blanks and quotes the same way, and prints either the three floats with repr or "-". The C++ side calls ReadDelimitedPointText with the same column layout and walks the witness output. Each accepted line must become the next point with exactly equal coordinates and name P followed by its line number, counting listed lines. The skipped count must equal the number of "-" lines.

The test should also check it is not vacuous. I count the files that contain a quote and still produce points, and require at least one. The seed is fixed and the run count goes through RandomCaseCount so it scales like the other random tests. The chosen numbers fit every column of the point file, so a rejection can only come from the spelling, never from a range limit.